When the database connection drops during a write, the converter treats each remaining record as a bad row, logs errors and keeps going. It also counts records that were lost with the rolled-back transaction as converted. The item should stop with the database's message. Its converted count should leave out the records that were never committed.

Today TOneByOneExecutor::Execute runs the statement. Every FCommitCount records it commits and starts a new transaction. Nothing tracks how many executed records are still waiting in the open transaction. The converter therefore has no way to tell how many of its counted rows vanished when the connection died. I want the write executor base class to report an uncommitted record count, defaulting to 0 for executors that have no such notion. TOneByOneExecutor then keeps its own counter.

The counter resets in Prepare, in Finish after the commit, and right after each batch commit. It increments only when transactions are in use and the record does not end a batch. The batch-ending record is left out on purpose: if its commit fails, the exception propagates and the converter never counts that record either. The writer exposes this count, and the converter subtracts it after a fatal write error, clamping the result at zero. A test should drop the connection mid-batch and check that the item ends with the connection message. It should also check that the converted count equals the rows committed.